When handing data over to the target application fails because the import file cannot be written, the user gets no specific German message. We need a message naming the target application and the file path, and telling the user to check that the import folder exists and is writable.

The German catalogue kEntries maps numeric IDs to message texts with %s1/%s2 placeholders. Around the export texts, 2501 ("Export nach: %s1") exists, but nothing covers a failed handover when the file cannot be written. I'm adding the next free ID, 2502, right after 2501 so the export messages stay together. %s1 is the target and %s2 the file name, matching the placeholder style of neighbouring entries. Umlauts and ß are Latin-1 escapes like elsewhere in the table. After \xFC I close the string literal and restart it before "bergeben", because otherwise the hex escape would swallow the following 'b', which is a hex digit. That is the same trick used for "pr\xFC" "fen" in entry 2550. Line breaks are the literal \\n form that the other entries use.

The code that writes the import file still needs to report 2502 with both arguments. Other language catalogues probably need the same ID. A test should look up 2502, fill in both placeholders, and check that the umlauts come out correctly and "übergeben" stays intact.